The main window can select objects, but editing the selection from the menus, speed buttons and pop-ups is unfinished. Deleting, relabelling, changing height, copying and pasting a drop, setting a drop's style, toggling a building feature's ellipse, inserting elbows, and adding, moving or deleting symbols from the drop view's pop-up should all behave as users expect. Each edit should confirm where it must, refuse impossible cases with the usual message, refresh the status bar and drop view, and undo and redo cleanly. The table of which commands are enabled when should also cover these items.

The enable-state table lists the editing commands, such as moSelectedPosition, moDeleteSelected, sbDeleteSelection, moSelectedHeight, pmEditPosition, pmCopySelectedDrop, pmPasteNewDrop, pmInsertElbowBeforeSelection and pmRemoveHighlighting. All of them carry a trailing false flag. It probably means "not wired yet, don't check". Some items the commands need are missing from the table entirely: sbEditLabel, sbEditHeight, most of the equipment speed buttons, the Female and Quick drop style items, pmBuildFeatureEllipse, and the drop view's pop-up. So the window can select an object but can't reliably act on it, and nothing in the tests holds these commands to their masks.

I want every edit to go through the document's undo stack as a single step, and to go through the same edit routines the scripting layer calls: setting the label, height, position and size of the selection. Writing separate handlers for the menu and the speed button would let the two drift apart, and an edit that skips the stack would break undo. After each step the window has to refresh what depends on the selection. That means status field 4 with the object's name, the drop view caption, and the enabled state of items like moDeleteSelected and pmEditPosition. This refresh applies to undo as well: undoing a deletion has to bring back both the selection and its Selected drawing state.

Several edge cases need deliberate behaviour. If the user declines the delete confirmation ("Delete DROP1 ?"), nothing changes and the document stays unmodified. Deleting the copied drop forgets the copy, so Paste is disabled until something is copied again. Paste lands where the pop-up was opened, snapped to the grid when snapping is on. It refuses an occupied place with "Position is already occupied by : DROP2" and otherwise selects the new drop. Entering the same label again, or cancelling the height entry, adds no undo step. Heights are typed in the design's units, so 2.5 metres becomes 2500. Choosing an unsupported drop style still applies it, warns, and moves the check mark. Inserting an elbow before the first elbow is refused. Inserting one after it selects the new elbow at the loop's height, and undoing that clears the selection.

The drop view pop-up needs a symbol picked before Move Up is enabled, and shows nothing when no object is shown. Moving the top symbol up does nothing and asks nothing. Adding to a drop that is a package first asks the user to confirm that the package attribute will be removed. Cancel leaves the drop untouched. Once the package is gone, further edits don't ask again. Undoing all three steps has to restore the package name and return the document to unmodified. The drawing's "Add To Drop" submenu reuses the same actions, and its title becomes "Add To Inlet" for an inlet.

Beyond the handlers, the test support needs a way to click a symbol in the drop view's close-up. Symbol places are only known once the close-up has been painted, so the helper should show the window, grab the paint box, and search the symbol's rectangle for a point no earlier symbol covers. In the enable-state table, the false flags come off these entries and the missing actions are added with their masks.

The tests should use a copied workshop sample and pin down the behaviour end to end: the exact question and message texts, the undo step counts, the status and caption text after undo and redo, the check marks, the package round trip, and the paste refusal followed by a successful paste that copies the original's symbol count.